Inserting rows into the grid measures each heading's text from scratch, even when many rows have headings that look exactly alike. That makes bulk inserts slower than they need to be. Measurements should be reused across alike heading cells. An inserted row must still get the height its heading has now, even after the headings' font, format or margin changed since the same text was last measured.

The grid already keeps text measures through KeptTextMeasures, probably for SizeColumnsToCells, keyed by a look string from GridTextMeasures::Look over font, format, margin and max text width. Row heights on insert still go through GetTextExtent for every row. I want a per-cell counterpart that reuses that store, keyed on look plus text. The key must cover font, format and margin, because the same heading in a larger bold font or a smaller one has to give a different height.

I fall back to plain GetTextExtent in three cases: when a CellRecord carries its own cell object, since its extent may be customised; when there is no record; and when the string is null. Cells with an image get an empty look and are measured directly, because the image size is not part of the key. CellToUse with a scratch CGridCell gives a cell to read properties from, and a null result yields zero. The insert path still needs a look so it calls the new helper. A test should insert headings while changing font, word-break format and margin, and check each row height equals GetTextExtent's cy.